The format version reported for a fiscal-storage document should be the one in force when that document was made, meaning the version of the latest registration or re-registration at or before its number. Today it can come from a different registration record. A re-registration to a newer version must not change how earlier documents are reported.

Here `RegisteredFfd` reads the format version from the register's tables. A cash-core model keeps it in its own cell, other models in the `kFfd` cell, and `KnownFfd` narrows the value. `BuildRegistration` uses it to fill tag 1209 only when the pending tags lack it. Elsewhere, the facts about a document currently take the version from tag 1209 of the registration record they find. I am moving that to a helper, `FfdInForce`. It walks the storage's registration and re-registration documents up to the given number and keeps the last version seen, starting from 1.05. It stops at the first number past the limit, so it relies on the documents being stored in number order. After this, the truly "registered" version is what the storage holds. A function called `RegisteredFfd` that reads table cells would then mislead, so I rename it `TablesFfd`. Its behaviour stays the same, and any other call sites in this file need checking.

Tests should pin down several cases. A document made before a re-registration to 1.2 still reports the earlier version. Documents after it report 1.2. A registration record without a usable one-byte tag 1209 counts as 1.05.